Optimised builds with g++ 12 at -O3 stop on false warnings from this INI text code. The warnings come from chained string concatenations. They appear where a value is wrapped in quotes, where a key=value entry is formed, and where a new section header and entry are appended. The code should compile cleanly at that level without switching the warning off, and the bytes written to the file must stay exactly as they are now.

Right now Encode wraps a value as "\"" + std::string(value) + "\"". Set builds entry as std::string(key) + "=" + encoded and appends "[" + std::string(section) + "]" + eol + entry + eol when the section is missing. Each of these is a chain of operator+ on temporaries. g++ 12 at -O3 raises false diagnostics about such chains, probably from the inlined copy and length logic in the string internals. The code is fine, so I want the expressions rewritten rather than a pragma, which would hide real problems too. I'll add a small helper that takes an initializer_list of string_views and appends each piece into one string. That keeps every call site a single readable expression. It also avoids temporaries for key and section. The finish + entry and entry + eol arguments to insert are two-operand sums and don't need the same treatment. Other files that build strings with long operator+ chains also need a look. Appending into one buffer, or +=, may suit them better than this helper.

The output has to be byte-identical. That covers quoting of values with blank ends or existing quotes, the "=" separator, the bracketed header, and the line ending taken from LineEnd, including the lone-CR finish case. Tests should set a key in an existing section and in a new one, with LF and CRLF files and a value that needs quoting. They should compare the full resulting bytes, and the build should pass at -O3 with warnings as errors.